When a target's mount is missing from this process's mount table, as inside a chroot, the filesystem type is unknown, so type-dependent checks and findings fall silent. The report should still name the type, using the names those rules already recognise.

Today the type comes only from the matched mount entry. If no entry matches, the type is unknown, and rules such as the ext-only inode accounting cannot fire. The kernel still reports a magic number through statfs on the target itself, so I want to map that number to a name. The names must be the strings the rules already compare against. Since 0xEF53 covers ext2, ext3 and ext4, it maps to "ext4". An unrecognised magic maps to "unknown" and never to a guess.

I am putting the mapping in a pure function, fs_type_name, separate from the syscall wrapper, statfs_type_name. That way the table can be tested without real mounts. The test should fix ext4, tmpfs and btrfs, plus an unknown magic. It should also check that /proc resolves to "proc" on the real system. Finally, it should check that a missing path fails with "statfs failed for <path>: <strerror> (os error N)". The evidence and renderer also need updating to carry and show this type.